The download store kept in the user defaults can hold the wrong type of data on disk. This happens when the whole store is not a dictionary, or when one title's entry is not a dictionary. Today the readers skip such values without saying anything. The bad data stays in the file, or is dropped the next time the store is rewritten, and nothing is left to show what went wrong. I want every value of the wrong type set aside with the file and recorded as a reason. Callers must also be able to ask whether the store's file was unreadable, so a launch can react to a store that an earlier run left broken.

Right now every helper in this file calls platform::UserDefaults::standard() directly. storedEntry returns nullopt when an entry is not a dictionary. visitEntries returns early when the store under "downloadedAssets" is not a dictionary. None of them say anything when this happens. So a store that is a string, or an entry like "not an entry", stays in memory. When some other change rewrites the store, the bad entry is kept or lost with no record. The existing reconcile test even expects the damaged entry to survive on disk next to the good ones.

The UserDefaults side is gaining a notion of a file problem. From the other changes I can see fileProblem(), and writes are held back when the file could not be used. So I want this store to report its own type problems through that same channel. The check belongs at first use. I will add a function that reads the store once. If the top-level value is not a dictionary, it calls setFileAside with a reason and removes the key. If only some entries are the wrong type, it collects their URIs, sets the file aside with one message naming the first (logged through URL::stringForLog) and a count of the others, and then removes each bad entry with removeDictionaryEntry. I collect the results inside the readObject callback and act only after it returns. That way I never change the defaults while I am reading them.

The check has to run at the right time: once per defaults instance, not once per process. Tests and relaunches replace the standard instance. So I will route every access through a small defaults() accessor. It keeps a weak_ptr to the last instance it checked and checks again when standard() hands back a different one. A static flag would miss a relaunched home. A weak_ptr also avoids keeping an old instance alive. The weak_ptr has no lock of its own, but every caller already runs on queue(), so I will say in a comment that it is confined there. Every former standard() call goes through defaults(): the write of the whole store, storedEntry, visitEntries, storeEntry, and the removal in removeEntry.

Callers also need to learn that the file was unusable. I will add DownloadStore::unreadableReason(). It runs on the queue, so the first-use check happens first, and then it returns defaults()->fileProblem(). Because of that ordering, a type problem found by the check probably shows up in the returned reason, assuming setFileAside records one. I still need to confirm exactly how setFileAside interacts with writesHeldBack.

For edge cases: a missing store is fine and does nothing. An empty dictionary is fine. A store with exactly one bad entry gets a message with no "and N more" suffix. A store that is not a dictionary at all is removed as a whole, and its entries are not looked at.

On tests, the reconcile test should now expect the damaged entry to be gone from disk. The in-place changes test should drop uri(40) from the expected store. I also want launch-level tests over a home whose plist an earlier run left unusable. They should check that unreadableReason reports the problem, that the original file is moved aside, and that packages a surviving record names are kept. A file over the size limit should be moved aside unread, with its reason reported.